Start-up builds the installer's state but gives nothing to the download engine about how it should resolve hosts. Host resolution goes through the process-wide DNS cache, using fixed TLS and HTTP-DNS settings. Start-up needs to carry the engine's settings, including the HTTP-DNS endpoints the product uses, so that downloads resolve and probe with them.

Right now InstallerState holds the fork flag, the parsed arguments, the product config, run state and the window handles, and nothing else. Its comment still speaks of an orchestrator that does not exist yet. On the engine side, DnsHostResolver defaults to DnsCache::Instance(), and the cache's HTTP-DNS query and probe hooks take no settings. So the CA bundle and the HTTP-DNS endpoints cannot vary per engine. I am giving the resolver an EngineContext, which holds the cache pointer, the TLS settings and the HTTP-DNS endpoints. Start-up needs somewhere to build that context and pass it on. The natural place is a field of type ns_Drav::EngineContext on InstallerState, alongside the other things start-up hands over.

Here that means including engine/engine_context.h, moving the ui_host include into sorted order, and tidying the stale comments. The StartupOptions comment should say plainly that the crash handler and the engine stop may each be left empty. The code that fills the context from the product config probably lives in the start-up source and still needs a look. A test should check that start-up's state carries the configured HTTP-DNS endpoints and CA bundle. It should also check that a context which never has its cache set still resolves through the process-wide cache.